The command-line scan ignores the user's saved scan settings and runs with built-in defaults. If one of the user's masks is not a valid pattern, the scan says nothing about it. The scan should follow the scan options from the settings file, and it should print an error once for each broken mask, naming the mask and giving the engine's message and position.

Right now RunScanCommand loads MainSettings from the ini file but then builds a fresh default ScanOptions. So anything the user set is thrown away. MainSettings now carries a `scan` member, and I can take a const reference to settings.scan. The mask lists and selected items also live there now, and I probably still need to check how the analyzer gets its masks. ScanDriver now emits brokenMask(mask, message, offset) from the analyzer's handler. The GUI already connects to it. The CLI has nothing hooked up, so a bad pattern fails silently.

A broken mask is tried again for every album, so the signal can fire many times for the same mask. I keep a QSet of masks already reported and print through PrintError only the first time each one appears. The message quotes the mask and gives the offset and the engine's text. This matches what the GUI test expects: one report per scan. A CLI test should check that a bad mask prints exactly once even when several albums are scanned.